Every method on our Python extension types repeats the same steps: cast self, take a shared or exclusive borrow on the object's state, and run the body under call_guarded. The steps are copied by hand across MemoryCache, StatResult, Distribution and others. It is easy to get wrong and noisy to read. I want one shared way to run a method body under shared or exclusive access to the object's state.

Right now each getter, setter and method calls call_guarded with a lambda. The lambda reinterpret_casts self to the object type, builds a SharedBorrow or ExclusiveBorrow on state.borrow, and then does the real work, often casting self again part way through. Because the borrow is taken inside the guarded call, a conflicting borrow surfaces as a Python exception before the body runs. Any helper has to keep that behaviour. I'll add two templates next to SharedBorrow and ExclusiveBorrow, parameterised on the object type. Each takes the body as a callable that receives the state reference, and each returns whatever call_guarded returns. That way setters still get their int and getters get a PyObject*. The inner lambda uses decltype(auto) so the return type passes through unchanged.

The per-file helpers with_value and with_result then become thin wrappers. One caution for set_namespace: the delete check has to stay ahead of the borrow, so it probably moves out of the guarded lambda and returns -1 directly. Tests should check three things. A conflicting exclusive borrow still raises, not deadlocks. Setters return -1 with an error set. Deleting the attribute still gives AttributeError.